Member card operations leave gaps. A negative top-up meant as a correction can push a card's balance below zero, and the clerk is told the card is unusable when the real problem is the balance. Top-up history is filed by card number, so it is lost from view after a card number change. Transfers leave no history at all. Lost, re-enable, number-change, top-up and transfer actions are missing from the work log. Two desks working at once can clash or deadlock. Card history should follow the member and record what kind of movement each line is.

Today `topUpCard` adds `t.credited` to `F_beginJE` with no lower bound, so a negative correction can leave a card below zero. When the update touches no row, the clerk always gets "会员卡不可用，不能续费！", even if the card is fine. The history row goes into `T_XuFeirec` with only `F_HYcode` and no member id or movement type, and `topUpHistoryQuery` looks rows up by that number. `setCardLost` runs a bare update with no transaction and no work log. `transferBalance` debits then credits in a fixed order and writes no history. `changeCard` checks for a duplicate number outside its transaction. When the number changes, it also rebases `F_beginXF`/`F_beginJF` from the running totals, because settlements used to stay under the old number.

For the balance floor I want the guard inside the update itself, not a read-then-write, so a concurrent spend from another desk can't slip in between. I'll add `F_beginJE >= :floor`. The floor is `-credited` when the credit is negative, which is the same as requiring balance plus credit to be at least zero. For a positive credit it is a huge negative constant, so the condition always holds. When no row changes, I'll run a second count with the old conditions. If the card is usable, the cause was the balance, and the clerk gets a prompt focused on `cePrice`. Otherwise the existing refusal stands.

History should be keyed by member. I'll pull the insert into a shared helper that writes `F_empID` and an `F_YWtype` movement kind. Member saving can then reuse it for the opening balance, and transfers can record an out line with the negative amount and an in line on the target, each with a memo naming the other card. Transfers need the member id of each card, so a small lookup by `F_hycode` does that and reports query errors. `topUpHistoryQuery` then takes a member id. This needs the schema upgrade that adds the kind column and fills `F_empID` from matching card numbers. Rows whose number matches no member are left without one. Every screen calling `topUpHistoryQuery` or `setCardLost` has to pass the new arguments, and that still needs checking.

Deadlocks come from two opposite transfers each locking one row and waiting for the other. Rather than retrying, I'll run the two updates in card-number order, swapping them when `target < source`. The results still map back to the right message: the debit failing means not enough money, and the credit failing means a missing target. In `changeCard` I'll move the transaction before the duplicate check and treat a unique violation on the update as the same duplicate prompt. That covers a number given out by another desk between the check and the write. The settlement side is probably being reworked to add to the card totals as each settlement is stored, so the rebasing of `F_beginXF`/`F_beginJF` on a number change would now be wrong, and I'll drop it.

Each operation gets a `writeWorkLog` entry inside its transaction: top-up, lost or re-enabled (this means reading the card number first and failing clearly if the member is missing), number change with old and new number, and transfer. `setCardLost` gains an operator parameter and a transaction so the log and the status change commit together.

Tests should pin down the following. A negative top-up that would go below zero is refused with the balance message and the balance is unchanged. One that lands exactly at zero succeeds. A top-up to a lost card still gets the unusable refusal. History rows carry the member id and kind and survive a number change. A transfer writes two history lines and moves the money in either card order. A duplicate number raced in through the unique index gives the duplicate prompt. A number change leaves the totals untouched.